The JSON writer decides how to print a value by comparing the builder's type name against "long", "double", "string" and so on, ignoring letter case. It does this with its own private helper, while the builder has its own internal check that callers cannot reach. Anyone outside the builder who needs the same test has to copy it again. The builder should offer one public, case-insensitive type check that the writer and other callers share, with no change to output.

Today `JsonValueCodec::writeValue` builds a local lambda on every call. It takes `value.typeName()`, lowercases ASCII A–Z on both sides, and compares with the four-iterator `std::equal`, so strings of different length never match. `JsonBuilder` already has a `typeIs(std::string_view)` member, but it is private, next to `serialize`/`deserialize` and `becomeType`. That private placement is the only reason the codec carries its own copy. I'll move the declaration into the public section beside `typeName`, document it as ignoring ASCII letter case, and replace each branch of the long/double/string/array/object/bool/null chain with `value.typeIs(...)`. The other options would be to make the codec a friend, which ties the two classes together, or to keep the lambda. Both leave the same rule written in two places, and those copies could drift apart.

Before switching over, I need to read `typeIs`'s body and confirm it matches the lambda: same ASCII-only folding, same length check. The `becomeType` comment says the setters compare with different strictness, so I shouldn't assume. I should also look for other places that repeat this comparison. A test should pin down mixed-case names like "Long" or "ARRAY" hitting the right branch, and a near-miss like "longer" matching nothing, so the writer outputs nothing for that value. It should also call `typeIs` directly as a public member. `count()` is documented as needing exactly "array", so how mixed-case arrays are written probably needs a separate look.